The test for adding a candidate still frames the "none" reference row ("<..>") as something only older databases lack. That row is actually created by the first add. The test should say this, and should check that repeated adds never create the row twice.

Today, addedCandidateIsListedWithNoneReferences first deletes the sprkand row with id 0, calls candidates::add once, and checks that the card's vacancy name shows "<..>". The comment claims this models a database made before the row existed. That story is stale. candidates::add checks for an id=0 row and inserts it if missing, so the first add is simply where the row comes from. Its comment in the candidates code should be reworded the same way. The explicit delete probably does nothing in the fixture. It only obscures what is under test.

I'll drop the delete and describe the real behaviour. Adding twice is the edge worth pinning: the second id must be greater than the first, and counting sprkand rows with id=0 must give exactly 1, so the existence guard cannot regress into a duplicate insert. The second candidate does not change the list expectation. It has no interview date, so the march() range still lists only "Новиков". I'll add a comment there so the unchanged expectation doesn't look like an oversight.